When a stream restart is detected while newer sound is still held in the audio jitter buffer, the old sequence numbers arriving afterwards are taken as a fresh start. Sound that already played can then play a second time. A restart of the same source should still judge old packets as late against what was already played.

Today `insert` asks the `StreamRestartGuard` for a verdict. On `Restart` it calls `reset()`, which clears the unwrapper, the held packets, `m_nextExpected`, `m_lastPlayed` and `m_anchor`, and it also resets `m_restartGuard`. Wiping the guard on a restart of the same source is the bug. Once it forgets its mark, a repeated packet 1 that already played is no longer late. It is accepted as a new start and plays twice. `reset()` is still correct for a genuinely new source, where nothing from the old one should carry over.

So I split out a private `clearHeld()` that drops the per-stream state but leaves the guard alone. The restart branch calls it, and `reset()` becomes `clearHeld()` followed by resetting the guard. The header comments should make clear which one means a new source and which one means a restart. A test should play packet 1, then hold a far-ahead packet 30000, then resend 1 and 2. I expect 1 to be dropped as late. I expect 2 to count as a restart of its own that the held 30000 gives way to, so what plays is exactly 1 then 2. That behaviour rests on how the guard judges packets, which I still need to confirm.